The relay's configuration is fixed for the life of the process, so changing a site or setting means a restart. A restart drops every site's health, breaker state and pending work. I want a reload to take effect while the relay runs. The background housekeeping, which runs canaries and the per-second work, must follow the new configuration. Sites the reload keeps should keep their canary schedule and not start over.

Today Housekeeping holds a `const RelayConfig&`, a `SiteHealth&`, a search function and an everySecond callback, all fixed at construction. It also keeps `canaryDue_` as a vector indexed like `config_.sites`. Once the relay can swap configurations, those references may point at a configuration that has been replaced and will later be freed. The vector's indices may then refer to different sites. The thread has to stop owning fixed parts. Instead it asks a callback for the current parts at the start of each round. Each round then works on one consistent set: config, health, search and everySecond.

I hand the parts over in a small struct. It carries an opaque `shared_ptr<const void>` so that the relay's state stays alive while a round uses raw pointers into it, even if a reload happens mid-round. RunCanaries takes that round instead of reading members. I key `canaryDue_` by site name rather than index. A site kept across a reload keeps its next-due time, and a new site gets a fresh entry. Entries for dropped sites probably should be pruned or simply ignored; I'll check that in the implementation. The relay needs to build the round from its current state.

Tests should cover three things. A reload that reorders or keeps sites does not reset their canary turn. A removed site is no longer probed. Housekeeping never touches a configuration after it has been replaced and released.